When uninstalling, the last line always says the data folder (rules, filters, settings and logs) was kept, even when no such folder exists. That misleads people who never created one. The final message should reflect whether the folder is actually there.

Right now `Uninstall` runs each removal step and then always prints "Kept your data folder (rules, filters, settings and logs): " followed by `parts.DataDir`. It never checks the folder. On a machine where the program ran as a native-messaging host only, or was never started, the folder probably does not exist, and the claim is false. I will check with `std::filesystem::exists` and print "There is no data folder: " plus the path when it is absent. I use the `std::error_code` overload so an access error counts as "absent" and does not throw partway through reporting. This check only changes the wording. It does not affect the exit status, which still depends only on `failed`.

The header comment on `Uninstall` needs to say the path is printed even when there is no folder. The existing Linux end-to-end test still expects the "Kept" line, so it must create the data folder before uninstalling. A unit test should cover both messages: one run with `DataDir` pointing at an existing directory and one with a missing path, and both should return 0.